An animation frame whose XPM cannot be fully made — for example, one naming a colour the display cannot supply — can hurt the program when the frame is freed. libXpm hands back the colours it took before failing, and only those may be given back. Freeing any other colour causes an X protocol error. The failed frame should also be reported once, not on every attempt to show it.

An animation built from XPM frames already keeps the previous frame on screen when a frame fails to load; there is a test for a broken frame. What it does not pin down is how a frame fails partway through colour allocation. libXpm allocates some cells, hits a name it cannot resolve, returns XpmColorFailed, and hands back only the pixels it actually got. If our cleanup frees a different set, the server answers with a BadAccess-style protocol error. If we retry the picture on every tick and print each time, the failure is reported over and over. The picture code gets the same treatment, so a picture remembers its failure, frees exactly the pixels libXpm returned, and reports only once.

In the animation test I want a three-frame animation whose middle frame has one good colour and one named "no-such-colour". Before the test I clear any pending request failure on the display. I check that a frame interval of one tick shows red, green, red, so the broken frame is skipped. I also check that destroying the animation leaves xRequestFailed false. On stderr, "Can't make frame 2 of 3 (XpmColorFailed)" should appear, "X protocol error" should not, and "Can't make" should appear only once. That needs a string include.